Pads can't be configured from the main menu. There is no way to turn pad rumble off, and the controls page doesn't say which pad belongs to which player. Players who find rumble annoying, or who use two controllers, need a rumble on/off switch on the gameplay page. The controls page should also show the players' pads, and the rumble choice should survive a restart.

MainMenuState already mirrors settings onto buttons. showPlayer2Mode writes "Player 2: computer" or "Player 2: person" onto the "Player2Mode" button, and showLives fills the "Lives" slider and "LivesValue" label. Both run from the constructor and from enter(). I'll follow that pattern for rumble. A showRumble method writes "Rumble: on" or "Rumble: off" onto a "Rumble" button on "mGameplay" and is called from the same two places. The click handler plays the click sound, flips the padRumble enabled flag and calls showRumble again. Keeping the state in padRumble rather than in the menu means gameplay code and settings saving can read it directly. The button also has to be listed in the form page table for "mGameplay", or it probably won't be loaded.

For the controls page I'll hook up shared pad-row helpers, connected in connectButtons and refreshed each frame in update(), because pads can connect or disconnect at any time. I'm also swapping the show order for "mControls" and "options", since keyboard focus lands on the page shown last. The class comment needs updating to describe the new button and pad rows. The settings test should click Rumble, expect "Rumble: off", check that "rumble = off" is saved, and check that rumble is off after a restart.